After a command runs from a toolbar button, the mouse pointer should rest on that button so the next click repeats the command. Today every caller has to work out the button's screen position itself from a raw offset, and that breaks for commands chosen from the context menu or the wheel, where the pointer must not move.

Right now the toolbar module exports ToolbarButtonOffset, which asks the toolbar for the command's index with TB_COMMANDTOINDEX, then gets the button rectangle with TB_GETITEMRECT and returns its left edge, or 0 if either call fails. Callers have to turn that into a screen point and decide on their own when moving the pointer makes sense. I want one exported function, MovePointerToButton, that does the whole job and keeps the offset helper private in an anonymous namespace. The header comment moves with it, and other callers probably need updating to use the new name.

The function returns early when app.display.fromPopup is set or there is no toolbar. It then takes the window rectangle and places the pointer at the button's left edge plus 30. Vertically it goes to the caption height plus the menu height plus 15. This guesses the toolbar row from system metrics instead of reading the rebar, which is simpler and probably good enough. A missing button gives offset 0, so the pointer lands near the left end of the toolbar. A test should check that the pointer does not move after a context-menu command and does move after a toolbar command.